On the classification master screens, a user who adds rows quickly presses 追加, types the code, presses Enter, and types the name without looking. After a row has been posted with 決定, or abandoned with ｷｬﾝｾﾙ, the next new row should start in the code field. Typing "04, Enter, ギフト客" must then give row 04 named ギフト客, and keys must not land in the wrong field. Separately, closing the Find picker must leave the screen on its current row, even if the picker's highlight has moved to another row.

The classification masters are tested together through kCases, so any rule about where focus goes has to hold for every table in that list. The Find test already checks that picking a row moves the screen there and that closing the picker leaves the screen as it was. Its close step is weak, though: it clicks closeButton without moving the picker off the row it opened on. So the test cannot tell "close ignores the selection" apart from "close takes the selection, which happens to be the current row." I want the handler to move the picker's query to first(), which is row 01 and what OK would take, before clicking close. It should also assert the cast to TfList succeeds, and check that the code edit still reads 05.

The main gap is focus after 決定 and ｷｬﾝｾﾙ. Both are reached with Ctrl+O and Ctrl+U while the user is still in the name field. Probably focus stays where it was, or goes back wherever the browse state leaves it, so the next Ctrl+A does not reliably put the cursor in codeEdit. Fast typing would then put the code into the name, or somewhere else. The sturdy fix is for starting a new row to always focus the code field. Patching post and cancel on their own to refocus would miss any other way back into browse mode. I still need to check how the screen's doNew path sets focus, and whether a focus change queued by post or cancel could override it later.

Edge cases to cover: posting from the name field must commit what was typed there before the write. Enter in the code field must move on to the name, not post the row. Cancel must discard 09 completely. After each Ctrl+O and Ctrl+U, the screen should be back in ModeBrowse.

The new test drives this with real key events on a shown, active screen, with a recording prompter in place. Each row starts by asserting that focusWidget() is codeEdit. It then types the code, presses Return, and types the name into whatever field now has focus. The sequence is: post 03 贈答, cancel 09 取消, then enter 04 ギフト客 and post it with doPost. The test then reads the database directly, building the column and table names from the case. It checks that 03 and 04 carry the right names and that the table holds 5 rows, which is probably the seeded rows plus the two posted ones, with nothing left from the cancelled 09. Finally it checks that no prompt was shown at any point.